The C++ sources and tests don't follow the layout we want. Bodies are indented two spaces, access labels such as public and protected sit one space in, and in the queue test file the test-support header is included ahead of the module headers instead of in sorted order. Please bring these files to four-space indentation, with access labels flush with the class keyword and project includes in alphabetical order. Nothing should change in behaviour or in what the tests check. This is so that future changes show only real edits and not whitespace churn.

The files I'm touching all use the same two-space scheme. This includes the line queue header, the config loader, the statads report tests and the queue and pending-report tests. Function bodies are indented two spaces and nested blocks add two more. Access specifiers are written as " public:" and " protected:", half-indented inside the class. In the queue test file the include of "tests/support/TempDir.h" comes before "admodule/CacheManager.h" and "admodule/LineQueueFile.h", which is out of alphabetical order. The wanted style is four spaces per level with labels at column zero. That is probably what a shared formatter configuration would produce. So the work is purely mechanical.

I'll reformat whole files rather than only the lines I happen to touch. Doing it piecemeal would leave files half in one style and half in the other for a long time, and every later change would mix layout noise into real edits. A single sweep per file makes later history readable. I'm not renaming anything, not reordering statements and not changing any literal. Including TempDir.h after the admodule headers is harmless here. It is only a test helper, and the admodule headers are expected to stand on their own.

The risky places are where whitespace is part of the data. In the queue tests the expected file contents are built from Header(), which formats "%015d\n%015d\n", plus literal line text like "abc\n\nde f\n" and "|sh:a,b,1;\n|ch:c,d,2;\n". Those string contents must stay byte for byte. So must the config.xml and manifest.xml fixtures written in the TaviPending SetUp. Their continuation lines move right with the new indent, but the adjacent-literal concatenation stays the same. The "x\n\ny,s,1;" input and the expected "x  y,s,1;" must also keep their exact spaces. In the config loader, the CR/LF normalisation loop in LoadXmlFile has nested if/else blocks. I need to check that the braces still line up and that the `++i` skip stays inside the '\r' branch.

One test looks odd once reindented. In SavedReportsComeBackInTheNextRunAndTheFileGoes, the first EXPECT_FALSE(folder.Exists("shchcache.lfq")) sits inside the scoped block, and an identical check follows LoadPendingReports at the outer level. After reindenting, the inner line has eight leading spaces and the outer one four. I'll make sure the inner block still holds the first SavePendingReports call, that check, both AddPendingReport calls and the second save. The CacheManager destructor must still run before the file contents are read, because the test depends on that scope.

The header changes are just as mechanical. In LineQueueFile the constants kHeaderBytes, kMaxLineBytes, kMaxReadLines and kMaxReadBytes keep their values. The comments on create, append, read, readAll, consume and isEmpty move with their declarations. In the statads test helper, Items, Lists and ClosedPort keep their logic. In TaviReports, LoadWithLimit and Delivered keep theirs; only their nesting depth changes. Other sources in the project probably need the same treatment to be consistent. That is worth a look, but it doesn't block these files.

No new test is needed, because the change must not alter behaviour. The existing suite is the check. The byte-layout queue test, the damaged-header test (clamped offsets, the short "garbage" file, the overlong line cut at kMaxLineBytes), the pending-limit count of 4 against a limit of 3, and the 300-line restore should all pass unchanged. I'll also build with warnings on, so that a misplaced brace turns up as a compile error rather than a quiet scope change.